When the display cannot start, for example because its font file cannot be written or its TCP port is already taken, nothing tells the program that launched it. It only shows an error box. The port-taken box also repeats the bare system error and gives no hint what to do. Separately, pressing F5 under the C or POSIX locale mixes English month and weekday names into the Portuguese date line ("9 de December de 2026"). Start-up failures should be reportable to the caller, the port message should say which port and suggest `quindel --port N`, and F5 should read in one language.

Today TQuindelForm's constructor builds the window and the two labels and hooks the form-position helper. It then calls FormCreate, which unpacks and registers the font and starts the listener. FormCreate returns void. On a font-file exception it shows the message through FErrors and returns early, so the only way to tell what happened is to look at whether ServidorSocket is null or inactive. lbLinha1, lbLinha2, ServidorSocket and ArquivoFonte are public members, so tests and other callers reach straight into the form's state and could reassign it.

I want start-up to produce a result the caller can act on. Throwing from the constructor is the wrong shape, because a failed start still has to leave a working window: the ruler in both lines, the LCD font where possible, the error box up. Inferring failure from a null socket is ambiguous. A font-file failure and a bind failure look different, and neither carries a message. So I'll make the constructor private and take only the port, dropping the unused parent. A static Create will build the form and then run FormCreate on the fully constructed object. FormCreate will return a StartupReport holding the failing step and the message. A small `fail` lambda both shows the box and builds the report, so the two cannot drift apart. Create hands the report back through an optional pointer, which lets existing callers pass nothing. Because FormCreate leaves the constructor, I'll also seed the label text fields with the ruler there.

While I'm touching the form, I'll turn the public members into read-only accessors backed by private fields: lbLinha1(), lbLinha2(), ServidorSocket(), ArquivoFonte(). The label object names stay "lbLinha1" and "lbLinha2", so anything that finds them by name keeps working. The tests' ownership comment stays true: the listener is still deleted through ServidorSocket() in teardown, because the application object owns it.

There are edge cases in what counts as failure. A font file that exists but cannot be registered is not a failed start. It goes to standard error and the labels fall back to a substitute typeface, so the report must stay Ok while FontRegistered() is false. A font file that cannot be written stops everything: there is no listener, the report fails at FontFile with a non-empty message, and the window keeps the 685 by 76 design size. A taken port fails at Listener. Its box text keeps the system's words exactly as before, "Windows socket error: Address already in use (98), on API 'bind'". A blank line follows, then the port number and the advice to end the other program or start with `quindel --port N`.

For F5, the date line is built from the regional settings' month and day names. Under C or POSIX those names are English, inside Portuguese connecting words. I'll substitute the Brazilian names only when the locale is plain. A real locale such as en_US.UTF-8 has names of its own and keeps them, even though that still reads "de December de".

The tests need to pin all of this down. Every fixture and test switches to Create and the accessors, and that includes the window-size fixture in the other test file. The startup tests check the report's FailedAt and Ok(), along with the full port-taken text built from the blocker's actual port. A new F5 case sets LC_ALL to C, POSIX and en_US.UTF-8 in turn, with a fixed clock and fixed regional settings. It checks the centred lines exactly: "9 de dezembro de 2026" with "(quarta-feira)" for the plain locales, English names for en_US. Afterwards it restores or unsets LC_ALL so the other tests are unaffected.